Several framework and form headers each carry their own guard that suspends Xlib's KeyPress, Button1 to Button4 and None macros. These guards are repetitive and easy to forget in new headers. Xlib's macros should stop reaching shared code at all, so headers no longer need per-file workarounds.

Today each affected header pushes and undefines the Xlib names it uses, then pops them at the end. That covers KeyPress in the controls and standard-control headers, Button1 to Button4 in the form headers, and None in the preview-params header. The cause is that the display backend pulls in X.h, whose event and constant macros then collide with ordinary identifiers such as the framework's KeyPress method and the form buttons. The local guard is fragile. Any new header that uses one of these names breaks until someone copies the guard in. And because the guard pops the macro back at the end, every source file after the include still sees the macro, so the clash just moves into the .cpp files.

I would rather keep X.h inside the backend's implementation, so its macros never leak out, and then drop every one of these guards. I still need to check that no public backend header includes X.h directly or through another include, and that no other header relies on the same workaround. A test should build one translation unit that includes the backend together with these headers. It should check that KeyPress, Button1 and None are not defined as macros there, and that code using those names compiles.